When text containing something other than digits is pasted into the undo-level box of the set-directory dialog, the dialog accepts it. Pressing OK then fails with the conversion error "'4x' is not a valid integer value", and none of the user's choices are saved. Typing cannot produce this, so paste is the only way in. A paste should keep only the digits, so that "4x" shows as 4 and OK saves 4 undo levels. A long pasted number should still be cut to four digits, and Escape in the box should still cancel the dialog.

Today the level box appears to keep non-digits out through a key filter on the keyboard. That filter lets Escape pass so the dialog can still cancel. A paste never goes through the keys, so "4x" reaches the integer conversion when OK is pressed. The conversion throws EConvertError and nothing is written back. The existing test treats this as intended: it catches the exception, compares its message and checks that the options are unchanged.

I could widen the key filter to catch Ctrl+V and Shift+Insert. But text also arrives by the context menu and probably by drag and drop, so every route would need its own patch. I would rather clean the text on the box's line edit whatever brings it in: drop the non-digits and keep the existing four-digit cut. With that in place the box probably no longer needs to hold any key for itself, and the key filter and its Escape exception can go. I still need to check what happens when pasted text has no digits at all. An empty box must not reach the conversion and throw again, and I have to decide what value OK writes in that case.

The test should paste "4x" into a cleared box and read the box's current text, which should be "4". Run should return true, and MaxUndoLevels should be 4. The "123456" paste should still show four digits. The Escape case should keep proving that the dialog cancels with the options untouched. Its comment should now say that the box keeps no key for itself.